Saving a chart can overwrite a project file: the open project itself, any name the program opens as a project (such as "other.ravo.png"), or a protected project renamed to a picture's name. Chart saving should refuse these targets with a message, as report export already does, so project data is never lost.

Today `TChartPanel::SaveChartTo` takes the chosen name and appends ".png" when there is no suffix. It then checks only that the suffix is pdf, svg or a known picture type before writing. Nothing stops the target from being a project. The report export path does refuse projects, but that check sits inside `WriteFileBeside`. In that function the protected-project test and the ".ravo" name test, with its lowercase handling and its ".xlsx" hint, are written inline. The chart code never goes through it. I will pull both tests out into one exported function in the xlsx export unit, `ProjectFileTargetRefusal(fileName, example)`. It returns an empty string when the target is allowed, and `example` gives the ending that the message suggests. `WriteFileBeside` will call it with ".xlsx", so report messages stay the same. The chart panel will call it with ".png" and show any refusal through `Common::MsgBox` with `mtInfo`.

I will place the chart check after the default ".png" is appended, so the name being judged is the real file name, and before suffix validation, so a protected file with a suffix that validation rejects is still caught as a project. A test should cover three targets: the open project, an unprotected project named "other.ravo.png", and a protected project renamed "secret.png". For each, it should check the message text and that the file's bytes are unchanged. For the protected one, it should also check that the file still reads as protected afterwards.